A command whose check box is stored greyed ("2") loses that state when its dialog opens. Today the box opens plainly ticked, and saving writes "1", so just opening and saving a command silently changes it. A greyed box should open greyed and be saved as "2" again. The assign-value plug-in's dialog test should cover this case.

FillCheck in the shared command dialog reads the stored value and calls setChecked(Val(t) != 0). A "2" therefore becomes ticked, and CheckText, which only asks isChecked, writes "1" back. I will make FillCheck set Qt::PartiallyChecked when the value is exactly 2, and make CheckText map PartiallyChecked to "2". I don't want to make every box tristate, because then users could cycle into grey on boxes that never had it. So the grey state only appears when it was stored. On the first state change away from grey, setTristate(false) is called, so later clicks just toggle between ticked and clear.

In the assign-value test, the check of chkDisableVerbose has to compare checkState against a value that depends on the stored flag: Checked for "1", PartiallyChecked for "2", Unchecked otherwise. I will add a case where a Local InitVariable is stored with a flag of "2" and must come back unchanged after cmdSave. The click sequence out of grey is covered separately in the file-dialog tests with chkEmptyOnly.